The local filer's tests put two checks of the same file header in separate tests. Each builds its own temporary directory: one checks versions and the upgrade of old files, the other checks that writers refuse a damaged header. I want them as one test, named for both behaviours, that keeps every current assertion and reuses a single directory and file. That keeps related checks in one place and cuts duplicated setup.

Right now one test creates a TTestDir and the file "v.qdf". It checks versions and upgrades, and ends by resizing the file to 100 bytes and expecting TFilerRef to throw EQdfException. A second test makes its own TTestDir and uses "d.qdf". For each TCase in a table it removes that file, creates a fresh one whose header stands alone, patches a u32 at the case's offset with PatchU32, and then checks what readers and writers do. The two share the theme of header validation, so I fold the damaged-header table and loop into the end of the first test. I drop the second TTestDir and the loop's own path, and let the loop reuse the outer path. The test is renamed VersionsAreCheckedOldOnesUpgradedAndWritersRefuseADamagedHeader so a failure still says what broke. The explanatory comment moves inside the body.

The edge case is leftover state. When the loop begins, the file has just been cut to 100 bytes. Each iteration calls std::filesystem::remove(path) before TFilerRef(path, false) builds a new file, so no case sees that truncated file or a previous case's patch. SCOPED_TRACE(c.damage) still shows which case failed. No assertion is removed, so the test still pins down every expected message.